When a drill file is named on the command line, the shown window does not read or decode it until the page has finished loading. That delays the first view of the animation. The file should be read alongside page loading on another core. Opening must behave exactly as it does today, errors included.

Right now openAnimation calls AnimationFile::readFirstLine synchronously. For a command-line drill that only happens once processArguments runs after the page is ready, so the file work sits on the startup critical path. I want the constructor, for Presentation::Shown only, to start reading CommandLine::parse(...).drillToOpen() on a thread. Later openAnimation takes that result if it is for the same fileName, and otherwise falls back to readFirstLine. A hidden window keeps its current path. I am keeping the prefetch as a separate small class held by the window rather than adding threading inside AnimationFile. That leaves the reader pure and still directly testable. The fallback covers any other path and a second open of the same file.

The test should run alongside the existing readFirstLine rows, both good files and failing ones. For each row it should check that take with a different path returns false. Taking the started path should give the same success flag, error text, and first line as the direct read. A second take should return false, so the prefetched result is consumed only once and a later reopen reads the file fresh.